Once a database carries the functions of the current call version, the teacher's program never writes them again. Improved function bodies that keep the same calls therefore never reach databases made earlier. When the teacher's program is newer, it should make those functions anew. A newer set it finds should be left alone. Pupils' machines should keep working with whatever functions are there.

The server functions carry a mark, lontaris_api_4, that names the version of their calls, and kApiVersion is 4. As I understand it, the program treats a present mark as "up to date." That blocks the rewrite I am about to ship: most SQL-language functions become plpgsql so their plans are made once a session. The calls do not change, so bumping the version to 5 would be wrong. It would drop the mark and push every pupil's machine onto a new version for nothing. Instead, the mark's value becomes a revision within the version, version times one hundred plus a step, so 401 for now. Existing databases hold a mark returning plain 4, which reads as the first revision.

The teacher's program compares the stored value with its own revision. If the stored value is lower, it runs the script again. If it is equal or higher, such as 499, it leaves everything as it is, because a later program made those functions. Pupils never rewrite; they go on with the old bodies, since the calls are the same. The test plants a stub lontaris_fingerprint and a chosen mark. With 499, the teacher's program leaves the stub in place. With 4, a pupil's machine also leaves it, but the teacher's program restores the real 16-character fingerprint and raises the mark above 4. The new level-table helpers also need their own coverage in the game test.